Every request that web.serve answers costs more copying and scanning than it should. Each header, the body, the query, the route params and the form fields are copied at least once on their way into the request dict a script sees. Repeated headers are merged with a search that grows with the square of the header count. A form-encoded body is parsed twice. Large bodies and requests with many headers pay for all of this. The dict a script receives must stay exactly as it is today, and so must the 400 responses.

Right now `answer` takes the request as `const http::WebRequest&`, so every string it hands to the script has to be copied. `joined_headers` builds a new `Pairs` by running `std::find_if` over what it has gathered so far for each header, which is quadratic. `dict_of` then copies every name and value again into a `Dict`. `media_type` scans the joined pairs for "content-type". The body is copied into `Value::string`. For form-encoded bodies, `http::form_pairs(request.body)` runs once to build the form dict and a second time only to check UTF-8 whenever that dict is non-empty. None of this is wrong, but it is all waste.

The fix is to let the handler own the request for the length of the call. `WebHandler` becomes `std::function<WebResponse(WebRequest&)>`, and `answer` and the lambda in `web_serve` take a mutable reference. Then `dict_of` can take `Pairs&&` and move names and values into the dict. The body, query and params can be moved too. I do not want to copy the request per call to get an owned value, because that is the very cost I am trying to remove.

For headers I build the `Dict` directly. For each pair I call `dict.find(name)`. If the name is already there, I prepend the earlier value and ", " and overwrite, so repeats join in arrival order as before. `media_type` then becomes one `find("content-type")` on that dict. It still strips parameters after ';', trims trailing spaces and tabs, and lower-cases. I keep the UTF-8 check on the raw `request.headers` before any joining. Joining valid strings with ", " cannot break validity, so the 400 decision does not change. The header dict is built only after routing succeeds, so 404s and similar answers skip that work. For the form, I parse once into `form_fields` when the media type is form-urlencoded and validate those same pairs. If parsing yields nothing, `all_utf8` passes just as the old non-empty guard did. Duplicate form keys still resolve by `insert_or_assign`, so the last one wins as before.

Ordering inside `answer` matters now that things are moved out. `request.body` has to stay intact through `parse_json` and `form_pairs`, and it is only moved when the dict is filled. `request.headers` is moved only after its UTF-8 check. I move `lookup.match->params` into the dict as well. That is fine only if the match owns its own copy per request and does not point into the router's route table, so I need to confirm that before relying on it. The same goes for `serve_web` and whatever sits behind it. Anything that reads the request after the handler returns, such as a Connection or keep-alive decision, logging, or the target, would now see moved-from strings. That code needs a look, and any such reads have to happen before the handler is called.

In the reader, `on_header_field` pushes characters one at a time while lower-casing. I switch it to appending the whole chunk and then lower-casing from the old size onward. The parser may deliver one field name over several callbacks, and remembering `start` keeps earlier chunks from being lowered twice.

Tests should pin down that repeated headers arrive as one value joined by ", " in order, and that a mixed-case Content-Type with parameters still parses as JSON or as a form. They should also check that invalid UTF-8 in a header, form field or body still gives 400, and that a form body yields the same dict as before, duplicates included. Finally, a server-level test should confirm keep-alive still behaves the same after the handler has taken the request apart.